Each file that reads typed answers keeps its own small copy of the space-trimming and buffer-copying helpers, and the copies do not agree on which characters count as blank. The module's code should use one shared trimming and copying routine. It should also sit in the module's own namespace, so behaviour stays consistent and names cannot clash.

In this file, trimSpaces strips only u' ' from both ends of the answer before runHyperlinkRemove reads the choice. The same job is done elsewhere with other rules. The open command trims space, tab, CR and LF, and the editor input and name lists trim space and tab. I want one trimming routine in the platform layer that takes the blank set as an argument. Here I call platform::trimmed with u" ", which keeps this command's current behaviour exactly, spaces only. I do not widen it to tabs, because that would be a behaviour change hidden inside a cleanup. The result is still a view into the answer, so the lifetime is the same as before.

Alongside this, I wrap the file's contents in namespace hyperlink. The anonymous namespace now nests inside it, and runHyperlinkRemove becomes hyperlink::runHyperlinkRemove. Its declaration and any callers probably need the same qualification, and that still needs a look. A test should pin down that "  2 " selects entry 2, that an all-space answer ends the command, and that a tab is not trimmed.